The frame list, and other line lists read from a game folder, are each stored as a vector of separate strings, one allocation per line. A large "Кадры.txt" therefore costs far more memory than the file itself. The lists should be held compactly. They must split on every line end exactly as today, and they must give each line back byte for byte.

Today SplitLines turns the cp1251 text into a std::vector<std::string>, and FrameList keeps that vector as lines_. Every line is its own heap string, so a long list pays per-line allocation and header overhead. I am giving the text-list code a compact container, TextLines, which keeps the lines together and hands out std::string_view per index. FrameList stores it instead of a vector. lines() now copies out a vector, and a new Line(index) returns a view. Name and FindByName work on views. SameFrameName compares names while skipping TABs, so no string is built per line during a search.

The container must behave exactly like SplitLines on every input. The tests need to pin that down. In the parameterised line-end cases, TextLines::Split should give the same ToVector(), the same size(), and the same operator[] results as the expected vector. A second test should build TextLines from a vector holding empty lines and a TAB-prefixed line, and check that the vector round-trips unchanged. It should also check that a default-constructed TextLines is empty(). Empty lines in the middle and at the end are the easy ones to lose, so the test covers both.